Nothing in the main window's tests covers recording a keyboard macro from start to finish. The case to cover is recording ALT 1 from the Record submenu, giving it a title, and asking for a toolbar button in the title dialog. Then the user logs on, stops recording, goes back to the logon panel and replays the macro with Alt+1. The title should show on the Record menu entry, a "Logon" button should appear on the toolbar, and both should come back after a restart. If the button only appears after a restart, that is a bug and needs fixing.

The frame tests already drive the window against the demo host. They cover settings such as knap_bar and show_unprotected being saved on close. Nothing drives the macro recorder through the real window. I want one test that runs the whole path. Trigger the RecordMacro0+1 action, answer the title dialog, type a logon, stop with StopRecord, then play the macro back with Alt+1. The point is to catch problems in how the parts are wired together, which unit tests of the macro store would miss.

The test needs a way to handle the title dialog. whenModal<MacroTitleDialog> needs a type it can match on when the dialog opens modally. That probably means a qobject_cast or metaObject check, so MacroTitleDialog needs Q_OBJECT. Without it the cast can't pick the dialog out and the test would hang or fail. The handler sets titleEdit to "Logon", checks the buttonBox checkbox and accepts. The test also includes QCheckBox, because buttonBox() returns one.

The second problem is the toolbar. Choosing a button in the dialog changes settings, but followSettings only sets the toolbar's visibility. It never rebuilds the toolbar's actions, so the PlayMacro0+1 button would probably show up only on the next start. The fix is for followSettings to call rebuildToolbar() when the effects include SettingsEffect::Toolbar. That reuses the path that builds the toolbar at startup, so I don't write new code to insert a button. I still need to check that saving a macro title actually reports the Toolbar effect. Rebuilding from scratch also keeps the button's position consistent with what a restart gives.

The test should check these things:
- While recording, the record action is checked and its text is "ALT 1 (Logon)".
- The play button is on f.toolbar(), has the text "Logon", and is disabled, because a macro can't play while recording.
- After StopRecord, the completion message box appears and the record action is unchecked.
- Alt+1 on the LOGON panel brings back MAIN MENU, and playing() eventually turns false.
- After close and a fresh start, both texts come back.

Each panel wait looks for the title in row 1 and for keyboardUnlocked. Without the unlock check, keys or the stop command could arrive while the host still has the keyboard locked. The test sets recordcatalog to the temporary work path so the recording doesn't touch real user files.